When a script frees a pool block on the render thread, the pool keeps the block resident for its next request, and the budget it came from still reports it as used. A script that has given all its memory back therefore still shows nonzero usage, which misleads anyone reading the budget. What is wanted is for usage to show only what the script currently has allocated. A separate figure should cover what its budget still holds, and that figure should still govern the limit. Freeing memory the host keeps must not let a script allocate as much again elsewhere.

Today a release on the render thread leaves the block's bytes in the account's `used` counter, so `used` doubles as "still held by the host". In `take`, a block whose owner is the same account is returned with no accounting at all. A block owned by another account is charged to the new one, and the previous one is discharged through `dischargeOnRenderThread`, which subtracts from `used` and buries the account if that was its last reference. `admitted` compares `used` against the limit. The single counter is what makes `used()` wrong for readers: after a script frees everything on the render thread it still reports the resident blocks.

I don't want to just subtract from `used` on render-thread release. That would let a script free memory the host keeps and allocate the same amount again under another budget, which is the whole point of holding the charge. So I'm splitting the count. `used` is what the script has live, and a new `givenBack` counts blocks handed back on the render thread and still resident. `held()` is their sum, and `admitted` checks it instead of `used`. On a same-account retake I add to `used` before subtracting from `givenBack`, but a relaxed reader can still see a brief over-count or under-count. A null account is skipped. A cross-account take charges the new account and, renamed to `forgetGivenBack`, subtracts from the previous account's `givenBack`. Burial stays as it is. The render-thread branch of `release` still needs a look, to move the bytes from `used` to `givenBack` rather than leave them in `used`. `Budget` also needs a public `held()`.

The tests should pin down that after a render-thread release `used()` is zero and `held()` is unchanged. A retake by the same budget should leave both at the held size. A take by another budget should move `held()` across, and a release off the render thread should bring it to zero. The other pool test can now release on the render thread and still expect `used()` to be zero and `exceeded()` to be true.